When a recorder's disk writer stalls for longer than its FIFO can cover, part of the take never reaches the disk. That loss needs to be visible rather than silent. The affected take should still be saved at its full bar length, with silence where audio went missing, so it stays in time with the others. The user should be told which take lost audio and how much, both in the status text and in the log. Takes whose writer kept up must be saved whole and reported as before, with nothing said about them.

Today a take's job reports back to the processor in two ways. `takeSaved` moves the displayed output name on to the next one. `takeNotSaved` carries a failure message, which the processor logs and shows. There is probably no path for a take that did get saved but is missing audio. When the recorder's FIFO overflows because its writer is not draining it, the overflow is dropped. Nothing tells the user that the file on disk is not what they played.

I don't want to reuse `takeNotSaved` for this. The take is saved and its name is claimed, so calling it a failure would be misleading, and observers might treat it as one. Instead I'll give the take observer a separate `takeNotWhole (message)` callback. In the processor, `takeNotSaved` and `takeNotWhole` both forward to a single `reportFromTakeJob` that logs the message and sets the status text. One place then formats job-side reports, and `takeSaved` still only updates the output file. The message names the file by its full path and gives the lost time, such as "…: 4.00 s lost (the disk could not keep up)". Padding the lost stretch with silence keeps the file at its bar length, so the loop still lines up with the others. Truncating it would break that.

Other things have to change with it. Every observer has to implement the new callback, including the capturing observer in these tests, which should collect the messages in its own `notWhole` list next to `saved` and `notSaved`. To stall one writer on purpose, I'll write a small test helper, a `WriterGate` observer set on recorder 0. It holds the writer until it is released and records whether it was let go on its own. I'll also turn off the rig driver's `keepUpWithWriters` and `keepUpWithJobs`, so the writer isn't drained behind the test's back.

The edge cases matter most around the boundaries. Takes are four bars, twice what a recorder's FIFO holds. So with recorder 0's writer held for the whole of take 1, exactly the FIFO's two bars survive and the rest is lost. Take 2 runs on recorder 1, whose writer is not held, and it must come out whole. That proves the loss is tracked per recorder and per take. If the gate opens before take 1 ends, the test means nothing, so I assert the gate did not go on its own.

The test should check that both files are saved under the expected names, `loop000(4)-120.wav` and `loop001(4)-120.wav`, each at the full take length. The first should match the input for the FIFO's length and be silent from there to the end. The second should match the input throughout. The status text should equal the exact report for the first file, and the log should contain that same report. Nothing should be logged against `loop001(4)-120.wav:`, so a clean take stays quiet.